Hatching a section that lies far from the origin, such as a huge footing, can hang the drawing forever. Every hatch must finish and still respect the existing cap on line count, whatever the coordinates are, while hatches near the origin keep their current lines.

Today hatch_family works out the range of line offsets c_lo to c_hi. It bails out if (c_hi - c_lo) / step exceeds 100000. Otherwise it steps a double c from ceil(c_lo/step)*step up to c_hi by repeated c += step. When the box sits very far out, c is huge, and adding a small step can round back to the same value. Then c never passes c_hi and the loop never ends. The cap does not help, because the width of the range can be small even when its magnitude is huge.

My plan is to count the lines with an integer instead. I take first = ceil(c_lo/step) and last = floor(c_hi/step), keep the cap as a check on last - first, and derive a long count, zero when last < first. Each offset is then computed as (first + k) * step. Writing the check as !(last - first <= 100000) also rejects NaN. A test should pin down that a far-away box with fine spacing terminates and stays within the cap. It should also check that a unit square with cross hatching keeps a sensible line count.